When a language file on the statistics page has an empty entry, such as an empty stat_day or stat_clear, that control's caption goes blank. Other network pages keep the previous text in this case. The statistics page also keeps its own private list of language keys and control names. Its built-in English captions are hard-coded literals scattered through the form-building code, so the key list and the default texts can drift out of step with the shared language tables. An empty translation should leave the caption as it was. The page's keys and default captions should come from one shared source.

Today the statistics form carries a file-local table, kCaptionKeys, that maps fifteen language keys such as stat_day or stat_export_sdcard to control names. LoadLanguage walks that table. Whenever document.GetText succeeds, it writes the text into either the matching tab caption of PCStat or a button or label. GetText succeeds even when the element is present but empty. An empty translation therefore wipes the caption. The page-text loop over kPageTexts has the same flaw: it calls SetMessage for any key that GetText returns, including empty ones.

The default captions are a second copy of the same knowledge. kTabCaptions holds "Realtime Chart", "Day" and the rest. BuildForm and BuildDayTab pass QStringLiteral texts like "Time base:", "Show for day:" and "Erase SD card stats..." straight into NewLabel and NewButton. If the shared language keys header describes the statistics controls, the key names and the English fallback should both live there. The page should look them up by control name rather than repeat them.

I'll drop kCaptionKeys and kTabCaptions. A small local helper, Builtin, will take a control name and turn StatCaption's string_view into a QString via fromUtf8 with an explicit size, since a string_view need not be null-terminated. Every caption-keyed control will get its initial text that way, including the six tabs created in the loop over kTabNames. The loop in LoadLanguage will iterate StatCaptionKeys() instead. Its Control field is a string_view now, so the name conversion needs the same fromUtf8 and size treatment, not fromLatin1. The skip condition will gain "|| text.empty()". The page-text loop will become a call to ReadPageTexts, the helper the network pages now share. It probably applies the same non-empty rule, since the ext-frame test asserts that an empty weavio_mode keeps the earlier text. I prefer the shared helper to patching this loop in place, because three pages would otherwise keep three slightly different read loops. The ext mapping table already showed that difference: it read keys straight into its targets without any empty check.

Some controls stay outside this. BUExportYear, BUImportYear, BUExportAllTime and the chart export button are not caption-keyed. They keep their literal "Export..." and "Import..." texts and still get text later in LoadLanguage from the page messages. I'll leave those as they are. The tab lookup still compares against kTabNames by name, so the order in the shared key list does not matter for tabs.

Elsewhere, the ext frame and the mapping table move to ReadPageTexts with their own TMsg arrays. The mapping table rebuilds FTexts from the message table after reading. The ext test stops saving and restoring Weavio messages by hand and calls ResetMessages instead. The chart host's DeviceDate now defers to DeviceDateOf. That change is unrelated to captions but shares the step.

A statistics test should load a document with a non-empty stat_day and check that the TSDay tab text changes. It should then load another document with that key empty and check that the tab text stays. A similar check on a button such as BUStatReset, and on one page message through Message, would cover both paths. A plain construction test should confirm the built-in captions match what StatCaption returns for each control. The test should call ResetMessages at the end so the message table does not leak into later tests.